The PCX decoder accepts pictures the show cannot display. A 24-bit file with three colour planes passes the header check and decodes as if it were an 8-bit palette picture. A file whose run-length pixel data stops early decodes silently, taking its pixels from the palette bytes. Both should be caught, so that the loader refuses these files with its usual message instead of showing a garbled picture.

The header check today requires only version 5 and 8 bits per pixel. It never looks at the plane count at offset 65, so a 3-plane true-colour file gets through. I will read that field into `PcxHeader::planes` and return `bad_header` when there is more than one plane. The test builds such a file from the good spec with `planes = 3` and expects `bad_header`, just as it already does for the 4-bit case. The decoder's header comment and the `bad_header` comment need updating to say this.

The cut-short case is harder. The decoder reads run-length data from offset 128 until the picture is full, and nothing stops it from running on into the 769-byte palette. A file of exactly 128 + 769 bytes already decodes with `PcxError::none`, and the test keeps that expectation. So instead of a new error I am adding `pixel_data_cut_short` to `PcxResult`, which records that the runs reached into the palette or past the end before the image was full. The decoder keeps its current results, and the loader makes the decision, printing "gick ej öppna" and exiting -1. The test decodes that 128 + 769-byte file and expects the flag set, and expects it clear on the good file. Both images must still be freed. The shipped data files and the Pillow round-trips, including the odd-width padded rows, should also assert the flag stays false, so the check can't misfire on real pictures.